The special search window shows some of its captions in Dutch no matter which interface language is chosen. The window title is always "Zoeken speciaal", and the result list's popup menu always reads "Export" and "Annuleer". French, English and German users should see these in their own language as soon as the window opens, before any search. The result list headers have the opposite problem. They are built from the translated row captions, so they vary by language and do not match the window's design. The headers, their widths and their alignment should be the window's own fixed set, the same in every language.

Today the `frmZoekSpeciaal` constructor sets the title to the literal "Zoeken speciaal". `buildResultList` adds the two `Zwevend` menu actions with the literals "Export" and "Annuleer". None of these look at `TaalNr`, so they stay Dutch in every language. In the same function the list columns get their headers from `GetTaalTekst({c.headerText})`. That ties each header to a language text that the existing test checks against the matching `Label1[d.row]` caption. The result is headers like "Nr." and "Prijs" in Dutch and "Song" or "Purchase date" in English, not the window's own headings.

The fix for the captions is to go through the language table like the rest of the window. The title uses text 2171, Export uses 349 and Annuleer uses 9. The menu then reads "Exporteren" and "Annuleren" in Dutch, and the other languages get their equivalents. The same table probably already serves the search button `ToolButton[1]`. I still need to check that it gives "Zoeken", "Rechercher", "Search" and "Suchen", because I want the new test to cover it alongside the others.

For the headers I go the other way. The code suggests two routes: keep the translated header text and fix the individual text numbers, or drop translation. The window's design is a fixed column set: "Lied", "Uitvoerder", "Zijde", "Nummer", "Tijd", through to "Aankoopplaats" and "Aankoopdatum". These are not the row captions, and they do not change with the language. So `ResultColumns()` should carry the header string itself instead of a text number, and `addColumn` takes it with `QString::fromLatin1`. Every header is plain ASCII, so Latin-1 is enough. The struct field and the whole table need to change together, and any other user of `headerText` still needs a look.

Widths and alignments stay in the same table, and the new test pins them down explicitly for all fourteen columns. The widths run 1400, 1400, 440, 440, 800 and so on. Columns 2, 3, 4, 11 and 13 are right-aligned, 9 and 10 are centred, and the rest are left-aligned. That guards against someone re-deriving columns from the rows later.

For the tests, `loading` gains checks that `Export` and `Annuleer` read "Exporteren" and "Annuleren". A data-driven `captionsInTheLanguage` opens a fresh window for each of the four languages and compares the title, both menu actions and the search button against the expected strings. It restores `TaalNr` with a scope guard so later tests are unaffected. The old `headersFollowTheLanguage` becomes a test that the headers are the window's own. It loops over languages 0 to 3 and expects identical headers, widths and alignments each time, plus a column count of 14.

One edge case matters in that test. Stored column widths from an earlier test could override the defaults, so the test calls `clearStored()` before opening the window. Probably that is what makes the width comparison reliable. Resetting `z_` first ensures the window is built under the chosen language rather than reused from a previous row.